The test helpers for temporary directories and scoped environment variables call POSIX-only functions: mkdtemp, setenv, unsetenv and the unistd header. Because of that, the test suite cannot build on Windows. The rest of the code base is being made to work on both platforms, and the tests need to build and run there too. The helpers should keep the same behaviour everywhere. A test gets a fresh private directory that is removed at the end, and an environment variable is set or cleared for one scope and then restored.

TempDir currently builds a "zorvik-test-XXXXXX" template under temp_directory_path and passes it to ::mkdtemp. That gives a new directory with owner-only rights in one call. ScopedEnv reads the old value with std::getenv and writes with ::setenv or ::unsetenv. Neither mkdtemp nor setenv/unsetenv exists on Windows, so the header does not compile there. For the directory I'll stay inside std::filesystem. I pick a name of the form "zorvik-test-" plus a number from std::random_device and call create_directory. It returns false when the name already exists, so I loop until it returns true. After that I restrict permissions to owner_all, which approximates the mode mkdtemp sets. A name collision only costs another try. A real failure, such as an unwritable temp folder, throws rather than spinning, because create_directory without an error_code throws.

For the environment I'd rather not put #ifdef _WIN32 branches in a test header. The production code probably needs the same operations, so I'll route both reads and writes through platform::environmentVariable and platform::setEnvironmentVariable. The setter takes an optional, so nullopt means unset. That shrinks both the constructor and the destructor to one call each, and old_ is initialised directly from the getter. That platform header must exist or be added with Windows and POSIX bodies; it still needs a check. Tests should pin down two things. TempDir gives distinct, existing, empty directories that are gone after destruction. ScopedEnv restores a variable that was previously unset as well as one that had a value.